The value classes (the integer scalars, VBoolean, VReal, VDuration, VTime, VUUID, and the VValue base) currently pull in the stream and JSON-tree modules. They do so only to read and write themselves over a VStream and to convert to and from VJSONValue. That ties the core value library to the file and JSON layers, so it cannot be built or reused on its own.

The value types should stand alone, with no dependency on those modules. Their string-based JSON support (FromJSONString/GetJSONString) and their pointer load/store must keep working as they do now.

Right now each scalar overrides four virtuals from VValue: ReadFromStream, WriteToStream, FromJSONValue and GetJSONValue.

- In VIntegerScalar, the stream pair picks a width with `if constexpr` on sizeof(T). Eight-byte types use Get/PutLong8 and four-byte types use Get/PutLong. Everything else goes through Get/PutWord with an int16, so even the int8 VByte instantiation travels as a word.
- FromJSONValue floors the number, runs it through RealToInteger, and maps the minimum sentinel back to 0 unless the rounded input really was the minimum.
- VBoolean stores a word and normalises it to 0 or 1.
- VReal, VDuration, VTime and VUUID have their own encodings. VTime writes year/month/day/milliseconds fields, VUUID writes 16 raw bytes, and VDuration formats an hours:minutes:seconds string when option bit 4 is set.

All of these overrides exist only because the base declares them. The base defaults also need the full types: ReadFromStream and WriteToStream call stream->GetLastError(), and GetJSONValue calls json.SetUndefined().

That is the root of the coupling. Forward-declaring VStream and VJSONValue is not enough, because the default bodies in VValue dereference them. Every override also includes the headers.

One option is to keep the virtuals in VValue and move only the bodies somewhere else. But the interface would still name those types, and any translation unit defining an override would still need them, so the layering problem stays. I'd rather take these members off the value types entirely: the base declarations, the base defaults and every override together.

Binary stream and JSON-tree serialization, if the project still needs them, should probably live in a layer above values that already depends on files and json. Whether such a layer exists, or has to be written, still needs a look.

Some things stay exactly as they are: FromJSONString/GetJSONString, CompareTo, and LoadFromPtr/WriteToPtr. GetStreamSpace also remains on VValue; it just returns GetSpace(0) and touches no stream, so I'll keep it for now. Whether anything still calls it needs checking.

In VScalar.cpp I drop the VStream and VJSONValue includes and keep RealToInteger, VDuration, <cmath> and <limits>. Whether each of those is still needed by the remaining code deserves a quick check, rather than removing them blindly. The VDuration copy constructor just gets re-wrapped over two lines, with no behaviour change.

Beyond the .cpp files, several other places need updating:

- The headers have to lose the declarations, or the build will fail at link time on missing definitions.
- Every caller of ReadFromStream, WriteToStream, FromJSONValue or GetJSONValue on a value needs finding and porting. That includes code relying on the VValue base defaults, such as GetJSONValue setting undefined before throwing VE_UNIMPLEMENTED.
- The build description for the values library should drop its dependency on the files and json components, so the separation is enforced and not just incidental.

For edge cases, the risk is in what goes away silently. Callers that relied on the null handling in these methods (VTime::FromJSONValue calling Clear then SetNull, or VUUID clearing on a failed read) lose that behaviour. Any replacement serializer needs to reproduce it, along with the integer out-of-range-to-zero rule, if the old wire format must stay compatible.

Tests should pin down several things:

- The values library compiles and links without the stream or JSON-tree modules.
- VBoolean::FromJSONString and VUUID::GetJSONString still produce the same results.
- LoadFromPtr/WriteToPtr round-trips still hold for each scalar, VReal, VDuration and VTime.
- Comparisons are unchanged.